When a configuration is opened in a spreadsheet and saved back as CSV, the spreadsheet pads every row with trailing field separators up to the widest row, and writes an empty line as a row of separators only. Loading such a file then gives findings, even though the configuration itself did not change. Such a file should load exactly as the file it was saved from, with no findings.

Today CsvReader::parse reads the lines it is given exactly as they come. A row a spreadsheet padded with extra trailing field separators therefore looks to the reader like a line with more, empty fields, and a line of separators only is no longer empty. The fix belongs before any parsing. I turn the incoming lines into the unpadded form once, at the top of parse, with a shared spreadsheetrows::unpadded helper that takes the reader's fieldSep. I rename the parameter to fileLines so the rest of the body keeps using lines and needs no edits. The helper must only strip padding. Trailing empty fields that carry meaning should probably survive, and that needs a careful look. Whatever it does, the result has to be the same number of lines in the same order, because bytesNotUtf8 and the findings still refer to lines by index.

A related case is a file saved with another separator than the window's. Read with the window's separator, it would give a finding for nearly every line. The GUI parser should catch it up front and report it in one message, using a second helper in the same new module. The header comment on parse also needs updating. The tests should check two things. First, a spreadsheet-saved fixture loads with no findings, passes Check, and saves back byte-identical to all_kinds.csv. Second, a comma-separated or TAB-separated file is named in a single finding and is not loaded.